The change history screen lets me look at an audit entry, but I can't roll that entry's Google Play price write back from there. Today rollback is only offered from a product's price history sheet. I want the same rollback offered from the audit log. It should be offered under the same conditions, and its messages should be shown.

The audit log screen controller today loads entries, pages through them and exports CSV. It has no way to hand out a rollback for an entry. The price history detail sheet used to own its rollback state: store prices, territory names, outcomes and the rolling-back flag. That state is moving into a shared AuditRollbackModel, so the audit log can build the same model rather than repeat the logic. I'll add a const `rollbackFor(entryModel, tell)` that returns a `unique_ptr`, and null when no rollback applies. It returns null in three cases: when AuditRollbackSelection over the entry's changes, success, status and platform says it isn't offered; when the changes span more than one product, since a rollback writes one product; and when the lookup finds no catalogue product or one on another platform.

The header needs `<memory>` and the audit_rollback header. The source needs `<algorithm>` for `ranges::all_of`. Tests should pin down each null case, and that an entry for a single known Google Play product that the store took lines of gets a model.